When I save with "check others" on, the native-language file gets marked as translated. To do that, the editor briefly loads that file into the grid and then reloads the file I am viewing. After the save, my undo history for the file I was editing is gone or no longer matches it, so I cannot undo or redo my edits. The history of the shown file should survive a save just as it does when there is no native-file marking.

DoAllTranslated switches sComboBox2 to the native file and calls selectTranslationFile. It then switches back to the selected file and calls selectTranslationFile again. Both loads go through the form's UndoStack. Probably each load either clears the stack or pushes onto it, so after the round trip the history no longer describes the file on screen. The file coming back is exactly the one just saved, though, so the old history is still valid for it. I will swap in a local QUndoStack for the trip with std::exchange and restore the real one with a qScopeGuard, so early returns restore it too. I only swap when FileName differs from the selected file. If they are the same, there is no trip and the normal load applies. I also keep the return value of the reload. If it is not greater than zero, the file did not come back cleanly and I clear the restored history rather than leave it pointing at stale rows. Suppressing each load's effect on the history one by one seemed more fragile than giving the whole trip its own stack.

The test edits a row in English and then saves with checking on while Russian is the native file. It should check that Russian is written, that English is shown again, and that flagModifyGrid is false. Undo (MenuItem8) must be enabled, should bring back "Закрыть" and the "!" marker, and should set the modified flag. Redo (MenuItem9) should restore "Close" and clear the flag, which confirms the save is still the clean point.